The message-box tests check only the shape of each message: a title, an icon, one OK button, and lines that split correctly. They never check the wording or the icon. A typo in one of the Chinese or English texts, or a swapped icon, would pass unnoticed. I want a test that spells out every message exactly as the user reads it, with its style value and the window title, so that any slip in those texts or icons fails the build.

Today the MessageBox tests loop over the messages and check structure. There is a title and an icon. There is one OK button. The shown text has no carriage returns, and it has as many lines as the source text has carriage-separated parts. None of that compares actual content, so an edited character in Greeting or UnexpectedError would go unnoticed. I add a test that lists each message factory in the messages namespace: Greeting, KanaModeWarning, KanaFiltered, RomajiRefused, NoModeChosen and UnexpectedError. Each entry carries its full text, including the leading "\r", the blank "\r\r" line breaks and the run of leading spaces on the BUG line. Each entry also carries its numeric style: 64 for information, 48 for warning, 16 for error. The test also checks ui::MessageTitle against "MELIVANT辅助工具".

I keep the expected texts as u16 string literals so the Chinese characters stay exact in the source file, independent of its narrow-string encoding. I turn each one into a QString through std::u16string and QString::fromStdU16String, which needs the string and string_view includes. I compare the icon by casting to int, not against QMessageBox enum names. This pins the exact values, so a change in mapping shows up. When the icon check fails, the message text goes into the failure output to show which case broke. The test reads only the Message values, not the rendered box, so the existing layout tests still cover how the carriage returns are turned into lines.